The SMS test files have grown repetitive. Several worked examples are checked in more than one place. Small helpers are defined once and called only once. Some loops do work for rows that do not need it. This makes the tests longer to read and harder to keep in step when the reader or builder changes.

The tests should be tidied without losing what they check. Every published and hand-checked PDU should still be read somewhere. Every SMS-SUBMIT example should still be rebuilt byte for byte from what is read. Each example should have one home, and each helper should exist only where it earns its place.

In this file, `TEST(Sms, ReadsWorkedExamplesAndRefusesBadInput)` walks a table of hex strings and compares what `Read` prints with the expected line. For rows marked `build`, it then turns the parsed `Message` back into `SubmitOptions` through a helper, `Rebuilt`. It passes those options to `BuildSubmit` and checks that the first PDU's hex equals the input. `Rebuilt` has no other caller. The loop also computes `text` for every row, including error rows and non-SUBMIT kinds. It relies on `!r.build ||` inside the `EXPECT_TRUE` to skip the build for those rows.

I want to skip non-build rows early with a `continue` right after the read check. The options can then be written inline as a local `SubmitOptions` next to the one place that uses them. The field mapping stays identical: the `TP_SRR`, `TP_RP` and `TP_RD` bits of `firstOctet`, and relative validity only when `validityFormat` is `VPF_RELATIVE` (otherwise -1). It also covers `validUntil` only for `VPF_ABSOLUTE`, the UCS-2 and 8-bit codings, the ports, pid, class and concatenation reference. Keeping a named function looks tidier at first. But a function whose whole body is one aggregate serving a single assertion mostly forces the reader to jump away from the check it explains. A short comment on the local keeps the intent visible. Short-circuiting still guards `pdus.at(0)`, so a failed build cannot index an empty vector.

The table also duplicates examples. The first and third published examples are the deliver example ending in 'hellohello' and the SUBMIT to +46708251358. Two of the published examples are to be read and built by the command line's tests, which exercise the same parser and builder end to end. Keeping them here as well adds nothing. I drop those two rows and reword the header comment so it says where they live. I still need to confirm that the command tests really carry both hex strings and check both the read line and the rebuilt PDU. Otherwise coverage is lost. The two `submit-report:` rows, one with and one without a failure cause, come out too. Before removing them I need to check that SUBMIT-REPORT parsing, including the cause octet, is still exercised elsewhere. The remaining deliver-report, command and status rows stay as they are.

The same cleanup runs through the neighbouring test files. In the language tests, a one-use `Read` wrapper is inlined into the loop. That has a side benefit: a parse failure now shows its own error as well as a mismatched string. `Repeat` goes, probably because nothing calls it any more, and one escape-pair row that duplicates another check comes out. In the libGammu comparison, the stray `extern "C"` declaration of `GSM_MakeMultiPartSMS` moves above the anonymous namespace, so the namespace is no longer closed and reopened. The command runner opens its input file once in "w+b" mode and rewinds it instead of writing, closing and reopening it. It also takes its arguments by const reference. One error row in the command table goes away. Whether that case is still covered elsewhere needs a look.

Edge cases are few, because the assertions do not change in substance. Error rows such as the missing parameter-indicator ones still only compare the prefix of the message, via `substr(0, r.read.size())`. Rows with `build` false never reach `BuildSubmit`, just as before. The 8-bit rows still rebuild from `m.data` rather than `m.text`.

What the tests must go on pinning down is unchanged. Every remaining row reads to exactly its expected line, or to the start of the expected error. Every row marked `build` rebuilds to the identical hex from the options recovered from the parsed message. Across the whole suite, each removed example must still be read, and for SUBMITs rebuilt, somewhere. I will run the full test set to make sure the count of passing checks only drops by the duplicates.